The shared test fixture that gives each test an empty scratch folder lives among the platform code, even though only tests use it. Its two helpers have names so short that a reader can't tell they write and read raw file contents. Every suite that builds files on disk depends on it, including the executable-kind and DOS launch-plan tests. I want the helper kept with the test support code, with a fixture name and helper names that say what they do. The tests themselves should behave exactly as they do now.

Today this test file includes "platform/temp_folder.h" and builds on testing::TempFolderTest. ExecutableKindTest is a plain alias for it. DosPlanTest derives from it and chains TempFolderTest::SetUp and TempFolderTest::TearDown around its own WINEPREFIX handling. Files are created with Put, which takes either a relative name such as "Fuori/Gioco.nes" or a full path built from Root(). The fixture is test-only scaffolding, but it sits in the platform directory next to real code such as file_io. Put and Get give no hint that they write and read raw bytes, so a reader of a test like HeaderDecidesWindowsDosOrOther has to look up the helper to be sure no encoding or line-ending handling happens.

The fix is to move the fixture into test support and give it clearer names: FreshFolderTest in "support/fresh_folder.h", with WriteBytes and ReadBytes. I could add the new names as aliases and leave the old header in place. That would leave two spellings for the same thing and the header still in the wrong directory. Every user is a test, so a clean rename across the suites is cheap. Other suites also need the same switch: the program-start tests, the current-folder and wine-prefix tests, and the real-emulator tests. Once nothing includes the old header, it can probably go, but I still need to check the build files for any other reference to it.

In this file the edits are mechanical. I swap the include and keep the includes sorted, so the support header goes after "hosting/wine_paths.h". I point the alias and the DosPlanTest base at FreshFolderTest. Because the overrides name the base class explicitly, both the SetUp and TearDown chain calls must change too. Missing one would fail to compile rather than misbehave, which is a comfort. Every Put becomes WriteBytes, both in the test bodies and in DosPlanTest::SetUp, where DOS4GW.EXE is planted inside the prefix.

The new helper has to keep what the current callers rely on. It must accept both relative strings and fs::path values built from Root(). It must create missing parent folders, since calls like "Emu Vecchio/Giochi/Gioco.nes" and "prefix/drive_c/Emulatori/NESticle/DOS4GW.EXE" come before any create_directories for those folders. It must accept empty contents, as in the "empty" case and the empty .nes files. And it must write bytes exactly as given, because Image() produces a header with embedded zeros and the kind detection reads those bytes directly. The fixture must also keep giving each test a fresh current folder. KindOfExecutable(c.name) and the "missing.exe" check depend on relative names resolving inside it, and Real() canonicalises Root() on that assumption.

Nothing else here depends on the old names. The Wine prefix setup, the dosdevices symlink, and the restoring of WINEPREFIX in TearDown stay as they are. The non-Windows guard around DosPlanTest stays too. Any leftover Put or Get in this file would simply fail to compile, so the compiler will catch what I miss.

No new test is needed, since behaviour must not change. The existing cases already cover what matters: the header classification table, the drive and host mounting plans, refusal of long names, and Z: mapping. They pin down that WriteBytes creates nested folders, writes exact binary contents, and resolves relative names against the fresh folder. If any of them fail after the rename, the new helper has dropped one of those guarantees.